Several UI page tests declare a local `Model& m = p.unit().model();` and then never use it. This happens in four effect-page tests and in tests for other pages too. The unused locals make compilers warn about unused variables. That clutters the build output, can hide real warnings, and breaks builds that treat warnings as errors. The tests should build cleanly with no unused-variable warnings, and what they check should stay exactly the same.

In the effect-page tests TimeSlidersKeepTenthsOfAMillisecond, EchoAndReverbDifferInHighlightingTheSameStripAgain, EqPassShowsTheOverlayOnItsBlockOnly and FilterAndSwitchControlsEditTheShownBlock, each fixture binds `m` to the unit's model. The code that follows never reads it. The assertions go through `p.img()`, `p.echo()`, `p.reverb()` and `Latched`, not the model reference. The same leftover appears in the output-page captions test and in two dynamic-EQ tests. These are probably left over from earlier versions of the tests that read or seeded the model directly. Since nothing uses them, they only cause unused-variable warnings.

The simplest fix is to delete the declarations. I could mark them `[[maybe_unused]]` or cast them to void, but that keeps dead code around and misleads a reader into thinking the model matters to these tests. Before deleting each one, I need to check that `m` is truly unused in that test body, including inside loops and lambdas further down. Calling `p.unit().model()` should be a plain accessor with no side effects, but I should confirm that, so that dropping the call doesn't change fixture setup. Tests elsewhere in the project that do use `m` stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the warning output for these files should now be clean.